When a material's red, green or blue value lies outside 0..1, or is infinite or not a number, the colour packed into model polygons comes out as an unrelated shade instead of the nearest valid one. The float-to-integer conversion involved is also undefined for far-out values. Material files can carry such values. Each channel should be held to the 0..255 byte range, and a value that is not a number should count as zero.

Today bz_ApplyMaterialColour turns each channel into a byte by multiplying by 255, casting to int32_t, then to uint32_t, and masking with 0xFF. For values inside 0..1 this truncates as expected. Outside that range it breaks. A red of 2.0 gives 510, which masks to 0xFE rather than full. A negative value wraps into a high byte. A huge or infinite value, or NaN, goes through a float-to-int conversion that is undefined. I want to keep the truncating behaviour the existing MaterialColourIsPackedTruncated test relies on, and only clamp at the ends. I could use std::clamp, but it passes NaN straight through to the cast. So instead I check that the scaled value is not greater than zero and return 0 in that case. That one check covers NaN, negatives and negative infinity. Anything at or above 255 becomes 255, and everything else is cast, which keeps the truncation.

The test should build cube models from materials with out-of-range channels and check every polygon colour. The cases are: above 1 gives 0xFF; below 0 gives 0; 1e30 and its negative clamp to 255 and 0; NaN in any channel gives 0; ±INFINITY clamp the same way. Alpha should stay 0xFF, and in-range channels such as 0.25 should still truncate to 0x3F.